Loading a picture for the canvas is slower than it should be: by the time the pixels are premultiplied and copied, they are no longer warm in the cache. The premultiply step should also behave the same in every build, rather than doing nothing in some builds.

Today CanvasPicture::Premultiply lives out of line in its source file. It walks each row by pitch and skips pixels at or above 0xFF000000u, which are fully opaque. Every other pixel is premultiplied through the inline Premultiplied, and the function returns whether all pixels were opaque. A second definition, probably for builds without the canvas, returns false and never touches the pixels. I move the body into the class declaration beside Premultiplied, so the per-pixel loop can be inlined into its callers and every build shares one definition. Both out-of-line versions then have to go, or they would be redefinitions.

The loader also changes to create the texture before decoding, so the premultiply and copy run on fresh pixels. A test should check three things. All-opaque input returns true and leaves the pixels bit-for-bit unchanged. Translucent pixels come back rounded-premultiplied with false. Padding bytes past the width in a pitched row stay untouched.